The New Session sheet has two problems. First, its size is fixed at 500 by 440, or 360 when a studio is preselected and the studio menu is hidden. When the platform's fonts need more room, the wrapped descriptions on the two mode cards get cut off. The sheet should keep 500 by 440/360 as its base size and grow only when the content needs the extra height.

Second, picking a mode card changes its highlight in a single jump. The fill and outline should fade over about 0.15 seconds with an ease-in-out curve. Quick repeated switches must still end with the highlight on the last card chosen.

Right now the constructor calls setFixedSize(500, m_hasPreselectedStudio ? 360 : 440). The layout is forced into that box whatever the text needs. The cards are RoundedBox widgets whose descriptions wrap, and their height depends on the width they get. With larger or different fonts the layout's needed height can go past 440 or 360. The cards are then squeezed below their heightForWidth and the text is clipped.

For the size, I keep the width fixed at 500 and set the height after the whole column has been built, just before the constructor picks the starting studio. The height becomes the larger of the spec height and the column's own height. I take that from totalHeightForWidth(500) when the layout reports heightForWidth, and from totalSizeHint otherwise. I add 2 pixels of slack. The reason is that the two cards split any odd width between them, so the narrower card may wrap a pixel taller than the estimate suggests. Using the maximum, rather than just the content height, keeps the designed size on platforms where everything already fits. It also keeps the sheet without the studio menu shorter than the full one. I also considered letting the sheet size itself freely from its hint, but that would break the design size wherever fonts are small.

For the highlight, setSelected currently sets the icon, fill and outline at once. I record whether the selection actually changed. I capture the current fill, outline colour and outline width as the starting point, and compute the target values. If nothing changed, or the card is not visible yet (initial setup, the sheet not shown), I set the targets directly, because there is nothing to see fade. Otherwise I create a QVariantAnimation running from 0 to 1 over 150 ms with Easing::easeInOut(). It mixes the colours channel by channel in RGBA floats, including alpha, since the selected fill is the accent colour at 0.1 alpha. It interpolates the width between 1 and 2 the same way. On finished it sets the exact targets, so rounding in the mix cannot leave the card slightly off. The icon still changes at once; only the box fades.

The tricky case is a reversal while a fade is running. I keep a guarded pointer in m_fade and stop any running animation before reading the start values. Because the animation was started with DeleteWhenStopped, stopping it also deletes it. The new fade then starts from whatever is on screen at that moment, not from the old target, so there is no jump back. Stopping does not emit finished the way a natural end does, so the stale target is never applied over the new one. This needs an m_fade member, probably a QPointer in the header, plus the include for the easing helper.

The tests change as well. The exact-size checks become: width 500, height at least 440 or 360. Each card's height must be at least heightForWidth(width). The no-menu sheet must be shorter than the full one, and reopening with the menu must give the same full height. For the fade, I click group, then solo, wait briefly, then click group again. After about 300 ms the group card should have exactly the green fill at 0.1 alpha and outline width 2, and the solo card should have surfacePrimary and width 1.